A 3D battle leaves a battle card beside its script. Today there is no way to replay that battle in 2D and stop it at a chosen click to look into it. Users want the game started on such a card to stand still at that click with the debugger shown, using the --debug-card and --debug-click options. A card that cannot be played should be named in a message, and nothing should be played.

MainWindow can already start a battle through controller_->start, and the controller can probably run one under the debugger with a seed and a stop click. battleFromCard already turns a card file into a setup and a seed, though, but nothing plays it. So I add a method on MainWindow. It reads the game files from session_->home, builds the battle from the card, and hands the setup, seed and click to controller_->debugFrom. It returns false when the outcome is Refused. Failures from either reading step go to dialogs_->inform, using the error text, and the method returns false before anything plays. If the card came from another version, I show that note too but still play. Click 0 needs care in PanelDebugger::attach: runToClick(0) makes no sense there, so it steps a single statement instead and stands still before anything has run.

main parses the two options. It rejects a click that is not a whole number or is below 0, and it calls the method from a zero-delay timer, so the battle plays inside the event loop. A test should check that a missing card names the file in its message and leaves the controller idle. It should also check that a real card stops with the status "End of click 4: every tank has had its turn" and the debugger shown.